The fuel-system configuration that settings derive is a bare number (0 to 14, with 9 meaning "not a valid combination"), and the same numbers are repeated by hand in several places. The range and endurance code switches on them and the fuel-flow code compares against them. To know what "11" or "14" means, you have to read every consumer, and renumbering or adding a configuration means finding each copy. I want each configuration named and described once, with every consumer reading the same description. The numeric values and the behaviour must stay as they are today.

Today the helpers here return raw integers into `fuelConfig`. With no flow meter, two senders give 4, tank 1 alone gives 2, tank 2 alone gives 3, and anything else gives 9. With no tank, `litreResolution` is zeroed and the result is 5 or 6 for a single flow. With both flows it is 8 when `flowMode` is not dual and 7 when it is. Both flows with tanks give 11 or 10, or 12 or 13 for one tank, or 9 when the mode is dual with a single tank. One flow with two senders also gives 11. One flow with a calculated tank copies one k-factor onto the other and gives 14, and one flow with its own tank gives 0 or 1. Elsewhere, range code maps 0, 1, 10–14 to a flow and a fuel sum, and `tankDraw` and `measureFuelFlow` test for 11, 12/13 and 14. Nothing ties those literals together.

I'll give every value a name in a shared header and have this file return the names. The range and flow code will read a per-configuration row instead of switching on numbers: which flow figure, which tanks count, how each tank is drawn, and whether one flow feeds both. I'm keeping `fuelConfig` as a `uint8_t` with the same values rather than turning it into an enum class. The value is probably stored or displayed somewhere, and keeping the numbers means the row table can be indexed directly and nothing outside changes meaning.

The naming has a few traps. 9 is both "invalid" and the fallback for dual flows feeding a single tank, so both paths must map to the same invalid name. 11 is reached from two different routes, both flows over two tanks in combined mode and one flow with two senders. The name has to fit both, and the range row for it still has to decide at run time between combined and enabled flow, and between senders and the unfed tank. The k-factor copy for 14 and the `litreResolution` reset are side effects that must stay exactly where they are.

Tests should pin, for every combination of tank modes, flow enables and `flowMode`, the same numeric config as before. They should also cover the k-factor copy in the one-flow, two-tank case and the litre-resolution reset in flow-only setups. Range, endurance and calculated-tank draw should give identical results for configurations 0, 1 and 10 to 14.